A copy of a record that is handed out (printed or exported) needs to name where that record stands in its archive. Someone holding the copy must also be able to find the same record again from that name. Today no archive can say where a record stands, and none can look one up by that. This is needed for local workstation archives as well as the shared server archive.

The archives can list, search and trail records, but none of them can answer where a record stands or which record stands at a given place. I am adding a place type to the shared header. It holds a chained flag, a number and a hex hash. The base RecordArchive needs defaults for both calls. For a record kept only on this workstation, its place is the unchained form: its id as the number and its PDF hash as the hash. The base lookup returns nothing, so archives that hold no records answer honestly.

LocalRecordArchive can find a record by number through the existing rowsAfter. I ask for rows after number minus one and take the first row only if its id matches exactly, since ids may have gaps. I reject chained places and numbers below 1. The shared archive handles chained places itself and falls back to the local archive otherwise.

Tests should pin down that a local record round-trips through placeOf and recordAt. A missing id, a chained place, or a zero number should give nothing.